A PNG that is refused is described differently depending on where it is used. As a watermark, the image layer calls anything whose first 24 bytes do not look like a PNG header "not a PNG picture", even a real PNG that is merely cut short. As a camera, the capture layer words its own refusals. A PNG whose chunk length is wrong is also reported as "not a PNG" instead of as damaged. The header size can even be read from an IHDR chunk of the wrong length. A refused file should get the same, accurate explanation wherever it is shown.

Today the header offers three separate pieces. pngHeaderSize reads width and height from the signature and the IHDR chunk. stillPictureSizeProblem words the size bound. pngFault reads the whole file and returns a notPng flag plus words. Image::createFromPNGData puts these together itself. When pngHeaderSize fails, it says "not a PNG picture". When the size is out of bound, it builds "PNG picture of W x H pixels is …". After cairo fails, it calls pngFault. The capture layer has its own pngRefusal that also wraps PngFault and words things on its own. Two callers assemble the same judgement separately, so their wording can drift.

Several causes make the verdict wrong. pngHeaderSize only checks for "IHDR" at byte 12 and never looks at the chunk length, so it can take a size from bytes that are not a 13-byte header. Any signed file shorter than 24 bytes fails pngHeaderSize, so a PNG cut short right after its signature is called no PNG at all. Inside pngFault, a chunk type that is not four ASCII letters always means notPng. That is only right straight after the signature, at offset 8. After a sound chunk it means an earlier length was wrong, and the file is a damaged PNG.

I want one verdict that both layers share, with each layer adding only its own prefix. That verdict is a kind (none, not PNG, size, damaged) plus ASCII words. It should also have an extent: the header alone, which is cheap and runs before cairo allocates anything, or the whole file after a decoder refuses it. I prefer this to making the header functions smarter and leaving the assembly to each caller, because assembly is exactly where the two callers drift apart.

pngHeaderSize and PngFault then become internal, and pngHeaderSize requires a length of 13. For the size kind the words become "W x H pixels is <problem>", and the image layer prefixes "PNG picture of ". The size check deliberately ignores the IHDR checksum, so an oversized header is refused whatever else is wrong with it. In pngFault, a bad chunk type at offset 8 stays notPng. Anywhere later it becomes damaged, worded as "after its <previous> the file holds no chunk". When the whole-file check finds nothing but cairo still failed, createFromPNGData falls back to damaged with cairo's status string. The capture layer's pngRefusal needs reworking to take this verdict and name the still picture in place of the picture. Its comment should say it now words refusals the way the image layer does.

Tests should cover these cases:
- Non-PNG bytes give "not a PNG picture".
- A signature alone gives cut short (damaged), not "not a PNG".
- An IHDR chunk of length 12 is damaged, not read for a size.
- An oversized header with a bad CRC is a size refusal.
- A non-chunk at offset 8 is not PNG.
- A non-chunk after a sound IHDR is damaged.
- One damaged file gives matching words as a watermark and as a camera.